The 2D model section chart ignores the mouse. Its pop-up menus open only when code asks for them. A right click in the cell area should open the main menu with the current tool checked. A double click to the left of the cells should open the depth-axis menu, while a double click inside the cells opens no menu. The tools, cell edits and selection moves should follow presses, moves and releases. Without this the chart cannot be used interactively. The menu test should drive these gestures through real mouse events, not direct calls.

Today the chart wires up only OnAfterDraw, OnResize and, inside the menu setup, OnDblClick to MeshDblClick. Nothing reaches it from mouse press, move or release. The menu test fakes the interaction: it sets ToolMode to 1, calls ShowMainMenu directly, and reads the actions of MainMenu's native menu. That proves the menu content is right. It does not prove a user can ever open the menu, and with no press handler nothing opens it on a right click.

I want mouse handling in its own unit, Section2DMouse.cpp, next to the tools and menus units. The chart constructor will route OnMouseMove, OnMouseDown and OnMouseUp to MeshMouseMove, MeshMouseDown and MeshMouseUp. A gesture starts at a press in the cell area and ends at the release, wherever the pointer is then. Edits fire their events and go into UndoStore, and a Ctrl press switches to the selection move until release. Meshes with fewer than two columns or rows ignore the mouse.

I considered having the press handler call ShowMainMenu directly. Instead I'm adding an OnMainMenuRequest callback, which CreatePopupMenus sets to ShowMainMenu, so the mouse unit doesn't depend on the menu unit. ClearSelection moves out of the menus unit into the mouse unit, and its declaration moves to the mouse-handler group. The same group gets PaintCellValue, ApplyToSelection, ClearFreeForm, AddFreeFormPoint, LiftSelection and MoveFloatingCells, which hold the cell edits and the floating-selection logic.

The test has to use real events, so it needs some setup. I give ExtentSeries two points spanning ModelLeft/ModelTop to ModelRight/ModelBottom so the chart has an extent. I show the widget and wait with qWaitForWindowExposed. I call Repaint to lay out the chart, then check that ChartRectangle is wider than 100 pixels so the computed points are meaningful. I click the centre of that rectangle for "in the cells", and a point five pixels left of its left edge for "left of the cells", which should be the depth-axis area. Moving the mouse before each click to a new point keeps the move handler's state, such as the cursor and hover, consistent with the press.

The test should pin down several things. A right click in the cells shows MainMenu with 8 actions, a separator at index 3, and Edit mode checked. Picking MagicWand from the Selection submenu sets ToolMode to 3. After the main menu is hidden, a double click in the cells leaves all five menus hidden. A double click left of the cells shows DepthAxisMenu, and triggering its action at index 5 ("Thin mesh") makes LastRow 5 and leaves the menu closed. Visibility is checked through the native menu's isVisible, treating a missing native menu as not shown.